The tests for the struct, cell/list and string intrinsics reach into the text-and-container opcode handler table and run builtins through its adapters. That ties tests meant for the builtins themselves to the dispatch layer, so a change to opcode numbering or the table's layout breaks unrelated intrinsic suites. I want these suites to exercise only the builtins and their error codes. Separately, the struct-building error checks are a long run of near-identical push/check/clear blocks, and a failure in them does not say which malformed input was being tried. Failures should name their case.

Right now the struct test file includes the opcode header and the text-container opcode header only so that one test, OpcodeTableServesEachStructureOpcode, can search kTextContainerOpcodeHandlers for kOpStruct, kOpSetfield, kOpOrderfields and the rest and call each handler's fn with its selector. The cell/list and string test files do the same thing in their own OpcodeTableServes… tests, including loops that walk opcode ranges such as kOpNum2list through kOpOrderfields and kOpIsletter through kOpStrtok. Those range loops assume the opcodes are numbered contiguously, which is a fact about the dispatch layer, not about bi_struct or bi_strtok.

The root issue is coupling: these files exist to check intrinsics against worked-out results and to check that error paths leave the arguments alone, yet three of them depend on how the handler table is laid out. I'm removing those three tests and the two includes they needed from each file, rather than rewriting them against some narrower lookup helper, because any version of them still tests the table and belongs with the table. Whether the table's coverage already lives in a test next to the dispatch code still needs a look; if it doesn't, that is where it should go, not back here. The header comment of the string test file mentions "the opcode table's adapters", so that phrase goes too.

While I'm in the struct file, the BuildingAndItsErrors test has seven hand-written blocks that each push some arguments, call struct_status with a count, compare against kWrongArgType, kTooFewInputs, kNullName or kNameTooLong, and clear. Only a trailing comment distinguishes a few of them. I'm folding them into a local array of cases, each with a description, a std::function that pushes the arguments, the nargin and the expected status, and streaming the description into the EXPECT_EQ so a failing case identifies itself. That needs the functional header. A table of plain argument vectors would not work here because the pushes are heterogeneous: strings, string lists, cell arrays and numbers mixed in one case.

The edge cases in that table have to stay exactly as they are: a lone name with nargin 1, a list, a name followed by a cell array, an odd count of three, an empty name at position three of four, a 33-character name, and a number in the name slot. The lambdas capture by reference and call the fixture helpers, which is fine since the array lives within the test body. Each iteration must end with clear() so one case's leftovers never feed the next. The boundary check that follows, where a 32-character name is accepted by bi_struct with nargin 2, stays after the loop and still pairs with the 33-character rejection.

In the string file there is also a dead local, data_before, kept alive only by a void cast; it's dropped along with the cast. Nothing else in those tests reads it, and the neighbouring comparison uses its own before value.

As for what the tests should pin down afterward: every struct error case still yields its specific status code with the description attached on failure, the accepted 32-character boundary still builds, and the remaining intrinsic tests compile without any opcode header. No test in these three files should refer to opcode constants or the handler table once this is done.